A JSON skip accepts strings holding unpaired surrogate escapes, such as a lone `\ud800` or a reversed `\udc00\ud800`, that a read of the same value refuses. Skipping and reading then disagree on whether a document is valid. The skip should refuse exactly what a read refuses, with the same error at the same offset, so that validity does not depend on which path consumes a value.

Right now `scan_string` checks surrogates only when a `scratch` buffer is passed. In decode mode, a low surrogate standing alone returns `InvalidUnicodeCodePoint` at the escape start. A high surrogate must be followed by `\u` and a low half, or it returns `LoneLeadingSurrogateInHexEscape`, with `EofWhileParsingString` when input ends mid-pair. Without scratch, only `read_hex4` syntax is checked. That is why the tests have a skip returning "ok@8" and "ok@15" on such text. The fuzz test comparing skip against token walk also has to drop every case whose walk error mentions "surrogate" or "unicode code point". The comment defends this on the grounds that a skipped value keeps its source text. But a validator that accepts more than the reader is a second, looser grammar.

The fix is to run the surrogate checks and pair combining in both modes. Only `append_utf8` stays behind `scratch`. I prefer this to a separate, lighter check in validation mode, because then both modes share one code path and report the same error kind and offset. An end-of-input pair still gives the EOF error in both modes. In the tests, each surrogate case should assert that `skip_error` equals the decoded error, and the fuzz comparison should lose its exemption and require exact equality. The function comment needs rewording too.